The test recording device cannot check the new printing features. When a ticket draws a picture, nothing is captured, so tests cannot tell whether a logo landed on the right page and in the right place. Paper size and orientation requests are not recorded either. Tests also cannot make the printer turn a setting down, and they cannot see whether a document was killed or ended normally. The fake printer should record all of this and let a test choose which paper and orientation codes get refused.

Right now the recording paint engine's drawPixmap has an empty body and drawImage is not overridden at all. A picture drawn through PaintPicture, which goes through QPainter::drawImage, therefore leaves no trace in textos or rayas. RecordingDevice::impresora builds a plain Printer, so paper and orientation requests go to the base devicePaperSize and deviceOrientation. The recording device is probably not a QPagedPaintDevice, so the dynamic_cast would fail and every request would be refused. A test has no control over that outcome and cannot observe it.

I'll have both drawPixmap and drawImage append an Imagen holding the current page and the target rectangle. The painter may route an image through either call depending on the engine, so recording both is safer. For page set-up I'll use a small Printer subclass, ImpresoraGrabadora, that overrides the protected virtual hooks. This keeps Printer itself free of test knowledge, and the hooks exist for exactly this purpose. The subclass logs every request as an Ajuste with a kind (0 for paper, 1 for orientation), the code, and whether it was accepted. A code is refused when it appears in papelesRechazados or orientacionesRechazadas, so by default everything is accepted. deviceAbort only sets abortado and skips the real QPrinter abort and file removal. impresora then returns the subclass, with its page-limit lambda unchanged.

Tests should pin down several things. A logo lands on the expected page with the rectangle converted from twips. Each setting request is recorded with the correct kind and code, and a refused code makes setPaperSize or setOrientation return false. KillDoc sets abortado and EndDoc does not.